When an existing taxpayer is opened for editing in the register form, the inscription number keeps the prefix of the stored number even when the stored seat jurisdiction is a different one (902 instead of 901). Also, on the jurisdictions tab, the start-date box stays locked on a row that is not one of the taxpayer's jurisdictions. So a new jurisdiction cannot be entered there. The prefix should follow the stored seat, and free rows should accept a new jurisdiction.

Right now, loading a stored taxpayer puts the stored inscription number into mskNumInsc unchanged, so its prefix stays 901 even though the stored seat is 902. That looks like the same list-position-versus-code mix-up the persistence model is moving away from. Legal form is now kept as its code (230) rather than personeriaPos. The local jurisdiction field becomes jurLocal. Domicile provinces are kept as jurisdiction codes, with 901 where position 0 was used and 0 where -1 meant none. The form should build the prefix from the seat code and map codes to combo positions when loading, instead of trusting positions. The loaded number must still sit in the tag and in inscripcionCargada as 9010000011, so change detection compares against what was actually stored.

The jurisdiction rows have a similar gap. With a motive that opens the rubros, every row's mskJFecIni is disabled, including row 1, which the test's comment says is not one of the taxpayer's jurisdictions. Existing jurisdictions should stay locked, but a row the taxpayer does not hold should take a start date for a new one. cmbJJur and mskJIngBrutos stay disabled in that test. The tests should pin the displayed prefix 902 and the unchanged tag, and check that mskJFecIni is enabled on row 1 while the other jurisdiction controls stay off.